Sorting the cache list by the Found or Size column now turns every listed row into a full cache object. The main window's list holds library rows that have not been made into caches yet, and the sort should not create them. For rows already read from the library, sorting should use the size and dates that were read along with the row. Rows that already have a cache in memory should sort as they do today. Sorting a large list should stay cheap, and the Found and Size orders should come out the same as before.

Today, for the Found and Size columns, the sort keys come from calling window.cacheAtRow for every row. Everything else is read from the model's cell text and checked state. For Found, the code then gathers the caches whose details are still pending and fetches their created and found dates from the database in one go. Now that geocaches is a CacheListing::Listing rather than a list of caches, cacheAtRow on a row without a cache probably builds one through the listing's at(). So sorting by Found or Size makes a cache for every row, which is the cost the listing was meant to avoid.

The listing already carries what these keys need for rows it has read: containerSize, createdMs and foundDateMs. So in keys() I map each row to its listing index with model->indexOf. If the index is in range and listing.isRead(index) is true, I take the values from the listing and skip the cache. Dates are stored as milliseconds with a noDate sentinel. A small helper turns the sentinel into an invalid QDateTime and any other value into a UTC QDateTime, and the result goes into data.created and data.foundDate. Any other row, whether out of range, unread, or with no index, still goes through cacheAtRow and the existing database fetch for pending dates. I don't check made(index) here, unlike listedRowsToWrite does. I assume the listing's stored size and dates stay valid for a made row, but that needs a look.

Another option is to give every row a cache first and keep one code path. That defeats the purpose, and the export gathering already chooses listing data over caches in the same way. The comment on the database fetch also needs rewording: it now covers caches in memory, not every listed cache.

Edge cases. indexOf can read the index from a row's stored IndexColumn text, and that text may be out of range, so the bounds check against listing.size() matters. Rows with no found date must still sort the way an invalid date did before. A test should sort a freshly updated list by Found and by Size and check two things: the order matches what the caches give, and no entries get made. A mixed case, with some rows made and some with details loaded, should give the same order.